Qt's own texts, such as standard dialog buttons, appear in English even though the program is Swedish. Also, when the start-up checks end the program because the server is out of reach or this version is below the minimum, it exits with status 0. Scripts and installers need a failing status in that case.

Right now `main` returns `form.CloseCancelledWork() ? 1 : status`. Only a close that cancelled device work gives status 1. When the start-up checks end the program through `EndProgram`, `app.exec()` probably returns 0, so a failed check looks like success. The window is what knows why it ended, so I let it decide. I add an exit status member that the start-up checks set to 1 on failure, and `ExitStatus()` returns 1 if the close cancelled work, otherwise that member. `main` then gives a nonzero `app.exec()` status priority and falls back to `form.ExitStatus()`. `CloseCancelledWork` stays, but its comment no longer ties it to the exit code.

For translations, I load Qt's Swedish catalogue right after constructing `QApplication` and before any window exists. If the catalogue is missing, which on Debian means qt6-translations-l10n is not installed, that is not fatal. I print a Swedish warning to stderr and carry on. I also install the wheel rule on the application at the same point; its exact scope still needs a look. Tests should pin down the following: exit status 1 for an unreachable server, for a version below the minimum, and for a close that cancelled work; 0 for a normal exit; and a nonzero exec status passed through unchanged.